The unzip module keeps its own copy of the program title "Quintora3" instead of using the one the message layer already shows. Callers can also leave out the error callback, so a failed unzip then goes unreported. The title should have one definition, and every failure should reach the user.

Right now the zip header defines its own TitoloProgramma as a const char*. DecomprimiZip converts it with QString::fromUtf8 when it builds the failure message. Because `segnala` defaults to an empty function, a caller can omit it. The `fallisci` lambda then reports nothing and just returns EsitoZip::Fallito. Two titles can drift apart, and the default makes a silent failure the easy path. I will include platform/messaggi.h and drop the local constant. The title there is probably already a QString, so the fromUtf8 wrap around it goes, while MessaggioUnzipFallito keeps its conversion.

I will also remove the default from `segnala` so the choice of reporter is explicit. A wrapper in the core layer supplies the message layer, which keeps the window layer out of this module and keeps it testable with a recording callback. The `if (segnala)` guard stays, since an empty function could still be passed. I still need to check every existing call that relied on the default. Tests should confirm that a failure calls the callback exactly once, with "Impossibile effettuare unzip!" and "Quintora3" as the title.